The weighted-drills test in the learner run suite is slow because it types 600 drills twice. It should run faster while still showing that weighting makes weak letters come up more often than an even spread does. The K-versus-L comparison must still hold reliably.

The test WeightedDrillsAskTheWeakLettersMoreOften seeds Trainer().random with 99u and calls TypeDrills({'1'}, 600). It reads the correct counts for K and L from charStats and checks that drillWeights is empty. It then turns on WriteWeightedDrills(true), reseeds with the same value, and types another 600 drills. After that it expects ten weights, expects evenK to stay under 2 * evenL, and compares the weighted counts. Running 1200 drills makes this one of the heavier tests, and a smaller sample should still separate the two distributions.

I am lowering both runs to 250 and keeping the two counts equal, so the even and weighted passes stay comparable under the same seed. Because the seed is fixed, each run is deterministic. The real risk is the margin: with fewer samples, evenK < 2 * evenL and the weighted assertions further on could sit close to their thresholds. I need to check that they still pass with some room at 250, and raise the count if they only barely pass. The assertions themselves stay as they are.